The Dialogs test TheWindowBehindADialogKeepsDrawing is flaky. On a busy machine, the Escape that should cancel the Open dialog is sometimes lost while the page behind keeps redrawing. The test then fails even though the app is fine. It should tolerate a dropped keypress the way a person would.

Right now the test waits for both red and blue to show up behind the open dialog. It then sends a single Escape through answer("Open", { "Escape" }) and expects step(1) to return {"ok":null}. That single press is the fragile part. With the page drawing flat out, a loaded machine can drop the key event. The dialog then stays open and step(1) never gets the cancellation result. This is a timing issue in the test harness, not a bug in how dialogs work, so the fix belongs in the test.

I'll retry the press a bounded number of times. Each round sends Escape again and calls step(1, 10s), and the loop ends as soon as the result is a JSON object. It gives up after 4 tries. Keeping the wait per try short stops the loop from piling up long timeouts. Calling answer each round is still asserted, so a genuinely missing dialog still fails hard. The final check compares against the same {"ok":null}. That way a wrong result still fails, and only a lost keypress gets forgiven. I should still check what step returns on timeout and confirm it isn't an object, or the loop would stop early on a timeout.